The scrollbar tests check a quick arrow click only on a fresh bar. Nothing confirms that a click straight after a held arrow has finished still steps exactly one line and leaves no timer running. The tests should cover that follow-on case without repeating the bar setup.

Today `AHeldArrowStepsOnceAfterTheDelayAndEveryRepeatThenOnceMore` ends by checking that both `kRepeatTimer` and `kDelayTimer` are gone and capture is released. `AQuickClickOnAnArrowStepsOneLine` then builds its own bar with `MakeBar(105, 20, 3)`, presses at 5 and releases at (4, 5). It expects `list.steps` to be exactly `{SB_LINEUP}`. Because that bar is always fresh, a hold that left stale state behind would go unnoticed. I'll drop the separate test and continue the held test with the same press and release, so the click runs on a bar that has just finished a hold. This assumes the held test's bar has the same geometry, which I should confirm.

Since `list.steps` now accumulates, an exact vector compare no longer fits. Clearing the vector first would lose the check on the earlier history. Instead I'll assert that the last entry is `SB_LINEUP` and that the total is five. That implies the hold produced four steps and the click added exactly one. Keeping the `kDelayTimer` check at the end confirms the quick click leaves no delay timer behind.